Our message boxes break long lines in odd places. Qt wraps any line wider than half the screen, and at most 500 pixels, so a question such as "La aplicacion se cerrara y terminara cualquier comunicacion iniciada con el dispositivo." gets split in the middle of a phrase and reads badly. Boxes should break text only where the message itself has line breaks, widening the box as needed, while still staying fully on the screen. A message with a line wider than the screen should keep being wrapped as it is today.

Right now `build` creates a plain `QMessageBox` with the icon, title, text and parent, then sets the buttons. Qt's own sizing turns on word wrap in the label (`qt_msgbox_label`) and caps its width at roughly half the screen, 500 pixels at most. That cap is where the mid-phrase breaks come from. Qt also sizes the box again, wrapped, at every layout request, so it is not enough to adjust the label once after construction.

My plan is a small `QMessageBox` subclass used only by `build`. After `QMessageBox::showEvent` has sized and placed the box, I turn off word wrap on the label, activate the layout and read `totalMinimumSize().width()`. If that width is more than the screen's available width, I turn wrapping back on, remember that the text is too wide, and leave Qt's behaviour alone. Otherwise I take the height from `totalHeightForWidth` when the layout has height-for-width, or from the minimum size when it does not. I fix the box to that size and move it by half the change in size, so it stays centred where Qt placed it. For a `LayoutRequest` event I call `QDialog::event` instead of QMessageBox's handler, which would wrap the text again, and then resize the box unwrapped.

The cases to handle are these: the label cannot be found, there is no layout, or the box is not visible yet; I return early in each. When the size is already right, nothing is done. Once the box is marked too wide, both overrides fall back to plain `QMessageBox` behaviour. One drawback is that the widened box could overhang the screen edge after the move. The test checks that its frame stays inside the available area.

The test shows real Spanish messages through `MessageBoxes::show`, including a line with a leading space after the break. It checks that the label does not wrap, that every line fits within the label's contents width, and that the frame stays inside the available geometry. It also shows a 400-word line and checks that this one still wraps and is no wider than the screen.